The GDI-like layer offers palettes and device bitmaps but no device context, so drawing code has no off-screen surface that a widget owns and repaints from. Code that paints step by step, such as a progressive decoder or a transition effect, cannot show each visible step or let pending events run between steps. I want a device context that is a 32-bit surface and starts black, with the same size limits as a device bitmap. The drawing code asks it to present itself, and the owning widget repaints. It must be freed through the existing object deletion call and counted among the live GDI objects.

Today this file holds two kinds of handle object, Palette and DeviceBitmap, both kept in zp::HandleTable. Lookups go through findPalette and findBitmap while the table's mutex is held. DeleteObject tries each kind in turn, and GdiObjectCount sums the two counts. Nothing models a drawing surface that belongs to a widget. So code that paints incrementally can neither push a finished step to the screen nor yield to the event loop.

I'll add a third kind, HandleKind::DeviceContext, backed by a SurfaceDC object. It holds width, height, a pixel vector and a presenter callback with a user pointer. A separate kind keeps a DC handle from being mistaken for a bitmap: findDC uses the kind check that the table already does. I could have reused DeviceBitmap and put a presenter on it, but that would let a bitmap be presented and blur two different lifetimes. A separate kind costs only a struct and a finder.

CreateSurfaceDC follows the CreateDeviceBitmap rules. Each side must be at least 1 and no more than kMaxBitmapSide, and the product must stay within kMaxBitmapPixels; the product is computed in uint64_t so the test itself cannot overflow. The pixels are zero-filled, which gives the black start. The vector's bad_alloc is caught and turned into a 0 handle, matching the "0 = none" convention. The object is built before the table insert, so a failed allocation leaves nothing behind. SurfaceDCBits, GetSurfaceDCSize and SetSurfaceDCPresenter each take the table lock, find the DC, and answer null or 0 for a bad handle. GetSurfaceDCSize accepts null out-pointers. Passing nullptr to SetSurfaceDCPresenter clears the presenter.

PresentSurfaceDC needs the most care. The presenter repaints the widget and runs pending events, and those events may call back into the handle table, for example to fetch the bits or delete objects. The table mutex is probably not recursive, so calling the presenter while holding it risks deadlock. I copy the function pointer and the user pointer under the lock, release it, and then call. One consequence is that the DC may be deleted during the callback. That is fine, because the presenter works from its own user pointer and not from the SurfaceDC. A DC with no presenter still answers 1 for a valid handle. Only a bad handle gives 0.

Beyond this file, the header gains the HDC alias, the SurfacePresenter typedef and the declarations. Its DeleteObject comment now mentions device contexts. The HandleKind enum gains DeviceContext. In this file, DeleteObject gets a third removal attempt and GdiObjectCount adds the DC count. Whether other callers switch over HandleKind exhaustively still needs a look.

Tests should check these points. Creation rejects zero, negative and oversized sides, and an over-limit pixel product. A fresh surface reads all zeros and reports its size. A DC handle is not accepted as a bitmap and a bitmap handle is not accepted as a DC. The presenter is called exactly once with the user pointer and can clear itself. A presenter that calls SurfaceDCBits, or deletes the DC, does not deadlock. DeleteObject answers 1 once and then 0. GdiObjectCount rises and falls with the DC.